Metafiles that write their text with the poly text-out records (ANSI or wide) or with the compact small text-out record play back with that text missing, because the player only draws the extended text-out records. Labels and captions simply vanish from such drawings. Those three record kinds should be drawn like the extended ones: each string at its own reference point, with the same opaque fill, clipping, current-position and alignment behaviour. The compact form, which carries its characters inline as 8- or 16-bit codes and may have no rectangle, should also work. Malformed records should still be rejected cleanly.

Today PlayText hands every text record to TextOut, with only a flag for whether the characters are wide. TextOut skips the bounds, graphics mode and scales. It then reads one text block: reference point, character count, string offset, options, rectangle and advance offset. ReadRun pulls the characters and advances through a cursor over the whole record. The same function then saves the painter, fills the box if ETO_OPAQUE, clips if ETO_CLIPPED, honours TA_UPDATECP, draws unless the characters are glyph indices, and restores. The record grouping now routes POLYTEXTOUTA, POLYTEXTOUTW and SMALLTEXTOUT to the text group, so they have to be handled here.

The poly records share the extended record's header but follow it with a count of strings and then that many text blocks in a row. ReadRun already measures its string and advance offsets from the start of the record. So if TextOut stops skipping the header itself and reads exactly one block, PlayText can skip the header once, read the string count for the poly records (taking 1 otherwise), and call TextOut in a loop. Width is decided by type: EXTTEXTOUTW and POLYTEXTOUTW are wide. If any block fails to read, the whole record fails, as a single bad block already does.

SMALLTEXTOUT is laid out differently and cannot go through TextOut. It has the reference point, count and options first, then graphics mode and scales. The rectangle is present only without ETO_NO_RECT (0x100), and the characters follow inline, one byte each when ETO_SMALL_CHARS (0x200) is set and two bytes otherwise. It has no advances, so the run uses natural spacing. I check that count times the character width fits in what remains before reading the characters. When there is no rectangle the box is empty, and I clear the no-rect bit before passing the options on, so that only the meaningful bits reach the shared drawing code.

That shared drawing is the part worth pulling out. The painter save and restore, the opaque fill, the clip, the current-position handling and the glyph-index check move into a single ShowText. It takes the reference point, options, box, text and advances, and all three paths call it. That is better than copying the block into a second reader. Glyph-index text still draws nothing, since those numbers name glyphs in a font we do not have, and I'll leave a comment saying so. The header declares SmallTextOut and ShowText next to TextOut.

There is one unrelated edit in this file as well. RecordDib now takes an alpha flag, so that blending records can keep premultiplied 32-bit rows. A pattern brush wants the ordinary conversion, so CreateDibBrush passes false.

Tests should pin down several cases. A POLYTEXTOUTW with two strings at different points should draw both, each with its own offsets, and a poly record with zero strings should draw nothing and still succeed. SMALLTEXTOUT should be exercised with 8-bit and with 16-bit characters, with and without ETO_NO_RECT, and with ETO_OPAQUE plus a rectangle to check the fill. A small record whose count runs past its data should be rejected. TA_UPDATECP with several poly strings also deserves a check, since whether each string moves the current position probably depends on DrawTextRun and still needs a look.